The lot result screen reads stored GNRE lot replies with its own small XML reader, separate from the libxml2 wrapper the rest of the application uses. When a stored reply is not valid XML, the user gets no message saying what went wrong with the lot. Replies are also read by exact element name, so namespaced replies depend on prefixes being stripped first, which happens in only one of the two paths. Reading a lot reply should go through the application's single XML wrapper. It should find the expected elements whatever their namespace, and reject a bad reply with a clear message about the lot.

Both `ProcessarXmlRetLote` and `ExibirRetornoLote` build an `xml::TDocumento` from the reply text and walk it with `Filho` and `Texto`, and `ExibirRetornoLote` also uses `Filhos` and `Nome`. From the root they read `ambiente`, `numeroRecibo` and `situacaoProcess` (with its `codigo` and `descricao`). The display path also loops over `resultado` and its `guia` children, the `motivosRejeicao` entries, and fields such as `nossoNumero`, `linhaDigitavel`, `identificadorGuia`, `valorGNRE`, `tipoGnre`, `ufFavorecida` and `situacaoGuia`. That reader is a second XML layer. The project already has a libxml2 wrapper, `TXmlDocumento`/`TXmlNo`, with network, DTD loading and entity expansion turned off. I want this file on that wrapper so there is one XML path to reason about.

The straight swap to `TXmlNo::Filho` is not enough. That method matches only children in the element's own default namespace. `ExibirRetornoLote` removes `ns1:` before parsing, but `ProcessarXmlRetLote` reads the file text as is. A namespaced reply could therefore fail to match in one path and not the other. I'll add `FilhoLocal` to the wrapper. It compares libxml2's `name`, which is the local name, against the requested one, and it ignores the namespace. I'll also add `Filhos`, which returns child elements in document order. Here I'll use `FilhoLocal` everywhere and compare `guia` through `NomeLocal`. `NomeLocal` probably already exists on `TXmlNo`, but that needs a check. I'll keep the `ns1:` removal; it does no harm with local-name lookup.

Loading changes shape. The wrapper uses a default-constructed document plus `Carregar`, which throws `std::runtime_error` on bad input. I could let that error surface unchanged, but its text would describe the parser and not the lot. So I'll add a small local helper, `CarregarRetorno`, that catches the error and rethrows it as "O retorno do lote não é um XML válido." Both call sites then share one wording. Catching only `std::runtime_error` keeps unrelated failures from being relabelled.

For edge cases: a missing element yields an empty `TXmlNo`, and its `Texto` is probably empty. So a reply without `numeroRecibo` or `situacaoProcess/codigo` still hits the existing early return in `ProcessarXmlRetLote`, where `recibo` or `codStatus` is empty. `ExibirRetornoLote` still returns early on blank trimmed text, before any parse, so an empty stored reply stays silent and does not raise the new error. Non-element children of `resultado` (whitespace, comments) are already left out by `Filhos`. Non-`guia` elements are skipped by the name check as before.

Other changes: the include moves from `XmlLeitura.h` to `import/XmlDocumento.h`, and the header gains `<vector>` for `Filhos`. Whether `XmlLeitura.h` still has other users, and can be retired, needs a look across the project; I won't assume it.

Tests should cover three things. First, a reply with a namespace prefix on its elements, read without stripping, still yields ambiente, recibo, status and every guia with its rejection motives, nosso número and value. Second, a malformed file makes both entry points throw with exactly the lot message. Third, an empty reply in `ExibirRetornoLote` returns without throwing. At the wrapper level, `FilhoLocal` should match across namespaces and return an empty node when nothing matches, and `Filhos` should keep document order and skip text nodes.